The lobby shows the time of a running game from a float a peer reports. FormatMinutesSeconds converts that float to whole minutes and seconds without any bounds. A huge or infinite time overflows the conversion, which is undefined behaviour. Such times should instead show the largest minute count a long long holds, with seconds of 00.

Today FormatMinutesSeconds clamps non-positive and NaN input to zero and nothing else. It then casts total / 60.0 straight to long long, and a float like 1e30 or infinity puts that quotient far past 2^63, so the cast is undefined. The seconds come from total minus minutes times 60, which is meaningless once minutes is garbage, and that value is then cast to uint32_t. Since the value comes from a peer, any float is possible.

I'll floor the minute quotient in double and compare it against 9223372036854775808.0 (2^63, exactly representable) before casting. At or above that, and for infinity, I take numeric_limits<long long>::max(). For seconds I use fmod(total, 60.0) instead of subtracting. fmod of infinity is NaN, so I convert only when the result lies in [0, 60) and use 0 otherwise, which gives "00". Small times like 125.7 stay "2:05". The lobby's score cast needs the same kind of clamp to int32_t. Tests should pin 1e30, FLT_MAX and infinity to "9223372036854775807:00", and NaN to "0:00".